The presets dialog tests are written against the old configuration shapes. They copy text into fixed-size character arrays and use the preset store's own lookup and count calls. Configuration text such as preset names, descriptions and sound file paths is now meant to be held as ordinary strings, and presets as a standard container keyed by name. The tests need to follow that model so they build again and still check the same dialog behaviour: saving, rejected names, loading and sound selection.

Right now the test fixture reads a stored preset through `configuration_->Presets().Find(name)`, which hands back a pointer or null, and checks emptiness with `Count()`. It fills `preset.Name`, `preset.Description` and `Current().File[4]` through `Platform::Text::Copy`, because those fields are fixed arrays. Once `ConfigurationData` holds its text as `std::u16string`, those copies no longer fit. Once `Presets()` exposes a standard associative container, `Find` and `Count` are gone too.

I keep the `Stored` helper with the same signature, so every assertion that compares a stored preset against null or reads through the pointer stays as it is. Inside it I call `find` with a `std::u16string_view` and return `&found->second`, or nullptr when it equals `end()`. That lookup only compiles if the container accepts heterogeneous keys. The store probably has a transparent comparator, but I still need to check that; if it doesn't, I have to build a `std::u16string` for the key. Plain assignment replaces each `Copy`. The empty-store check becomes `size()`, and because `QCOMPARE` wants matching types, the expected value has to be `std::size_t{0}`, not a bare 0.

One subtlety is truncation. Assigning a string no longer cuts it to a field's capacity. The writer now fits text to the capacity when it saves, and the store's own tests cover how names are cut. So these dialog tests must not rely on assignment cutting anything. The wave path and the preset names used here are short, so nothing changes for them. The tests should keep pinning the same things as before: no presets get stored when names are rejected, loading without a selection reports "No Preset Selected", and the chosen sound file and sliders round-trip.